Loading a workspace reads the chosen file whole into memory, however large it is. Picking a huge file by mistake can use up all memory. Loading should refuse any file far beyond what a real workspace could be, showing the usual error message, while normal files still load.

Today readTextFile takes only a path. It accepts only regular files and appends each chunk it reads until end of file or a read error, so its size has no bound. The fix is an optional limit: once the text read exceeds maxBytes, the result becomes nullopt, just as for any other read failure. I check the limit while appending instead of reading the file size up front, because a file can grow between the size check and the read, and the read loop already handles failure this way. I still need to make sure the loop stops, or at least never appends again, once content is reset. The default of SIZE_MAX leaves other callers as they are. The header then needs cstddef and cstdint for size_t and SIZE_MAX.

The comparison is strictly "more than", so a file of exactly maxBytes still loads. DatenLaden should pass a generous limit, kGroessteDatei in the datei namespace at 256 MiB, and already shows kUeberlaufMeldung when the read fails. A test should pin the boundary: a four-byte file fails with a limit of 3 and reads back as "neu\r" with a limit of 4.